The preferences window saves the speech rate as a whole number, but the settings layer can only store the rate as a Double, which is how the first run writes it. The settings need to accept an Integer rate as well, read either kind back as the same words-per-minute value, and announce a change when the stored kind switches.

Settings has only setVoiceRate(double). It writes the rate under kVOICErate and emits changed for that key, and voiceRate() returns a double. The first run stores a Double through setFirstRunDefaults. The preferences window's slider gives a whole number. That value should be stored as an Integer so the file holds what the window works with. Converting it to a double at the call site would lose that. So I am adding an int overload that goes through setInt for kVOICErate. voiceRate() must then read back either an Integer or a Double. That part of the reading code still needs checking, as does whether setInt only announces when the value or its kind actually changes.

The test should go through the sequence 175.0 as a double, then 175 as an int, then 175 as an int again. It expects exactly two changed signals: one for the first write, one for the switch from Double to Integer, and none for the repeat. It also checks that the stored variant holds a qint32 and that voiceRate() still reads 175.0. The header comment should explain the two storage kinds.